The attach client keeps a complete terminal emulator, with a full screen grid, for the user's terminal. It uses it only to work out how to leave that terminal cleanly. That is heavyweight for what is needed: the modes, scroll region, pen, cursor visibility and position. The client should track only that state, and leaving should behave the same as before.

Today TerminalRestore owns a std::unique_ptr to a screen::Terminal. The constructor builds it with screen::newTerminal at the fd's size and no history, then resizes it. shown() writes the session's output into it, resized() resizes it, and restore() asks it for leavingSequence(). A whole emulated screen is maintained just so restore() can emit a handful of resets. My plan is to hold a lightweight TerminalTracker directly and drive it with screen::Parser<TerminalTracker>. The tracker records only the state that matters on leaving. A free screen::leavingSequence then builds the bytes from tracker_.leaving(), so the parser is reused rather than duplicated.

The tracker has no default size, so I initialise it in the member initialiser list through a small trackerOf(fd) helper. tracker_ need not be declared before parser_. The parser keeps escape-sequence state across feeds, which keeps sequences split between chunks handled. Tests should pin down that the leaving bytes match the old model's output. Cases to cover are alternate screen, mouse and keypad modes, scroll region, pen, hidden cursor, cursor on a fresh line, and behaviour after a resize.